The defaults, encodings and layout of the settings file are spread across the code. Each setting gets its default in one place, and flag strings are handled as bare arrays of small integers that are read by position. The settings dialog also keeps its own view of which keys it writes. I want one authoritative description of the keys, and named flags in place of numeric slots, so these views cannot drift apart.

Today `AppSettings` carries each default as a member initializer, for example `ver = "0.00"`, `title = "Kalendra"`, `height = 571` and `posMode = 2`. The flag groups are a nine-slot `Flags` array that callers index directly: `rikuyo_[column % 6] == 1`, `setIcon[1] != 1`, `FlagOn(flags, n)`. The setup header exports `encodeFlags` with a caller-supplied count. A dialog helper pair, `showFlags` and `takeFlags`, is keyed on `Flags`. The key a slot stands for, and the number of characters its string has, is therefore known only by convention at every call site. I will move keys, defaults and encodings into a `SettingKeys` table. `AppSettings` members will be value-initialized, and the reader will be responsible for filling in defaults. I will also introduce typed flag sets: `RokuyoFlags`, `TodoIconFlags` with `on(TodoIconFlag::DueToday)`, `CalViewFlags`, and `RokuyoShown`. I prefer this to keeping `Flags` and adding named index constants, because then the count and the encoding live with the key, not with each caller.

`DialogKey` will be declared in the setup header. It will carry a pointer back to its `SettingKey`, plus `skipWhenMissing` for keys that are written only once they are stored. `encodeFlags` will go away. The dialog pages, `SaveTodoIcons`, the file-ops harness and the fuzz target will each need the typed flags. Tests should pin three things. First, every table default must equal the old initializer. Second, the dialog must write the same keys in file order. Third, a skipped key must stay absent when it is missing and still be written when it exists.